Writing a frame to CSV is slower than it should be on text-heavy and integer-heavy frames. Every text cell is scanned once to decide whether it needs quotes and then copied in a second pass. Every text is also run through the full float-text check, even when it plainly cannot be a number. Integers go through the general standard-library formatting. I want CSV writing to get faster while the output stays byte-for-byte the same. That includes quoting decisions, doubled quotes and number formatting, so existing readers and tests see no difference.

Today a str cell goes through write_text_cell. That first calls is_f64_text on the whole text, then write_field. write_field calls needs_quotes, which scans the text eight bytes at a time with has_special_byte and the tail byte by byte. If nothing special turns up, a memcpy then walks the same bytes again. Integers are written with std::to_chars into a room of i64_text_max + 1. So every plain text is read twice plus a number check, and the byte-by-byte tail runs for almost every short cell.

I'll fuse the scan and the copy. The new copy loop loads a word, stores it to the output, and only then tests it. If the test fails, it returns nullptr and write_quoted rewrites the field from the same start. The partial bare copy is harmless because the quoted form overwrites it. Short texts and tails are the common case, so I want whole-word work there too. Str cells live in one contiguous bytes buffer per column, so reading up to seven bytes past a text's end is fine while it stays inside that buffer. ColumnReader records texts_end for that. Column names get their own end as the limit, so they never over-read. The bytes past the text are masked to 'a' before has_special_byte. That way a following comma, quote or line end in the buffer cannot force quotes, while a special byte inside the last partial word still does. The mask keeps the low bytes, which matches memory order only on little-endian, so I should confirm that is what the build assumes. The shift is between 8 and 56 bits, because the remaining length there is 1 to 7.

The stores can run up to seven bytes past a field's end. So each room request grows by word_slack: the str cells, the header names, and most_bytes' total, so the buffer's upper bound still holds. A quoted field is at most 2 * size + 2, and a rounded-up bare copy fits in size + 7, so the existing bound plus the slack covers both.

For the number check, I can skip is_f64_text unless the first byte is a digit, '.', '-' or '+'. The comment I'm writing asserts that only such texts can be numbers. Before relying on it, I still need to confirm that is_f64_text accepts nothing else, for example spelled-out infinities or NaN. Empty text goes straight to write_quoted and still yields two quotes, as before. Text with leading white space still goes to write_quoted through write_field. The quoted-number path writes the same bytes it did.

For integers I'll call write_integer_text from repr, with integer_text_max replacing the local i64_text_max, both in the cell writer and in most_bytes. It counts digits without a loop and emits pairs. That replaces std::to_chars, and charconv is no longer needed here.

Tests should pin the edges. For the writer, use one column whose texts sit next to commas, quotes and line ends in the buffer, plus texts of exactly eight bytes, more than eight ending in a comma, one with a quote as the last byte of a partial word, and one longer than two words. The output must match the old quoting exactly. For integers, cover each digit count from 1 to 19 on both sides of every power of ten, both signs, both sides of 2^32, zero, INT64_MAX and the minimum value, compared with std::to_string.